The sky plot's satellite labels are hard to read once the sky gets busy. Each label is a bare number drawn to the right of its dot. Labels overlap each other and overlap neighbouring dots. Near the edge they run off the widget. A bare number doesn't say which system the satellite belongs to, so the reader has to match dot colours against the legend in the top-left corner.

The plot should name each satellite with its system letter and number. Labels should sit where they collide with nothing and stay inside the widget. Dots and text should scale sensibly as the plot grows.

Today `paintEvent` loops once over `shown` and does everything in that pass. It skips any satellite with a negative elevation or azimuth. For the rest it draws a dot of radius `qMax(3.0, r / 18)` and then writes `QString::number(satellite.number)` at a fixed offset to the right of the dot. It also collects each satellite's system in a `std::set`, which feeds a legend drawn top left. The text is always 0.8 of the widget font. Nothing checks where a label lands, so clustered satellites produce a smear of digits, and labels near the right edge are clipped. The dot radius also has no upper limit, so on a large widget the dots become blobs that cover their neighbours.

The numbers are the deeper problem. The same small number means different satellites in different systems, which is why the legend exists at all. The helper that now builds a RINEX-style name (a letter for the system plus a two-digit number, with SBAS shifted down by 100) lets each satellite carry a label that is unambiguous on its own. I will have `ShownSatellite` hold that string as `label` and draw it in place of the number. Whoever fills `shown` has to set it, which still needs checking. With the letter in every label and the colour on every dot, the legend adds nothing, and it sits in a corner where labels now want to go. I will drop it, and the `<set>` include with it.

For placement I considered leader lines and iterative nudging. Both are more machinery than a small plot needs. Instead I will use a greedy pass. I first mark every visible dot's bounding square as taken, so no label ever covers any dot. Then, in `shown` order, I try eight candidate rectangles for each label: right, left, above, below, then the four diagonal corners. Each candidate is offset from the dot by its radius plus one pixel. The first candidate that lies wholly inside `rect()` and intersects nothing already taken wins, and it is added to the taken list. If no candidate fits, the satellite keeps its dot but gets no label. I think that is better than drawing text that overlaps. The order of `shown` therefore decides priority, which is probably worth keeping in mind when ordering satellites.

Measuring and painting must agree on the font and dot size. So I will pull the radius and font into `dotRadius()` and `labelFont()`, and keep the placement in a const `labelPlaces()` that returns index and rectangle pairs. The radius becomes `qBound(3.0, radius() / 22, 8.0)`. The font uses full size once the plot radius passes 200, and 0.8 of it below that. Painting then happens in two passes, all dots first and then all labels. Each label is drawn centred in its rectangle, in the same colour as its dot. That colour comes from a shared lambda, so greyed and stale satellites match between dot and text. The placement code uses `std::none_of`, so I need to make sure `<algorithm>` is reachable from this file. The header needs the three new declarations.

Edge cases include satellites below the horizon or without an azimuth, which must be skipped in both the taken-list pass and the label pass, as they are. Another is a label wider than any free spot near the edge, which is simply omitted. A third is a very small widget, where `radius()` is floored at 10 and the dot at 3 pixels.

Because `labelPlaces()` is const and separate from painting, a test can call it directly, probably through a friend or a test accessor. It should check that no two returned rectangles intersect, that none intersects any visible dot's square, and that all lie within the widget. It should also check that a lone satellite's label goes to the right of its dot, that a crowded cluster drops labels rather than stacking them, and that a satellite near the east edge gets its label on the left.